Running a shell command with a time limit and an output cap works only on Linux today. Everything lives in one POSIX-only function: the timing, the cap, reading the output and stopping the command. The networking code is being moved off direct POSIX calls so the program can also build for Windows, and this command runner needs the same treatment. RunShellCommand should behave exactly as it does now: same outcomes, same timeout and cap rules, output discarded when the command is stopped. The part that must differ per platform should be small enough to write again for Windows.

Right now RunShellCommand does everything in one place. It works out a deadline and installs DefaultChildSignal for the whole call. It opens a pipe with pipe2 and O_CLOEXEC, makes only the read end non-blocking, and starts /bin/sh -c through SpawnShell in a process group of its own. Then it closes the writer and hands off to Collect. On each pass, Collect first asks waitpid with WNOHANG whether the shell has ended, then reads what the pipe holds. If the output exceeds the cap it returns TooLong. If the shell had ended it returns Exited. If the deadline has passed it returns TimedOut. Otherwise it polls for at most the smaller of the time left and exitCheckInterval. Any outcome other than Exited kills the whole group with SIGKILL, reaps the shell and clears the output. A signalled shell becomes Signalled.

Most of that is policy, not Linux. The deadline arithmetic, the cap, the ordering rule (check for the end before reading, so everything written before exit is already in the pipe), the 10 ms check interval and the decision to clear the output all apply on any platform. Only a handful of operations are truly POSIX: start the shell, ask whether it ended and how, read whatever is available, wait a bounded time for output, and kill the process and its descendants. So I'll put those operations behind a small abstract process object in a new platform header. The collection loop moves into shared code that drives it, and this file keeps only the Linux implementation plus a factory that starts one.

I considered #ifdef branches inside the existing loop. That would mix two sets of system calls with the timing logic and make the ordering rule easy to break on one side. An interface with read, wait, ended and kill matches the steps Collect already takes, so the shared loop can stay nearly line for line what it is now.

The Linux object has a few details to get right:
- DefaultChildSignal becomes the first member. It is then in place before the spawn and restored only after the reader closes and any kill has reaped the shell.
- The writer becomes a local inside Start, so it closes when Start returns. That replaces the explicit writer.Close() and keeps end-of-output detection working.
- A failed pipe2 or spawn returns its errno, and the factory hands back nothing.
- ReadOutput retries on EINTR. It returns 0 for EAGAIN, meaning nothing yet, and -1 for end of pipe or an error. The shared loop then stops watching the descriptor but keeps checking for the exit. This matters because a child the shell left behind can hold the pipe open after the shell ends, or the pipe can close before the shell does.
- Wait polls a descriptor of -1 once the output is closed, which degrades to a plain sleep.
- Ended keeps the WIFSIGNALED split. A waitpid error still reads as "not ended yet", as it does today.

Since the shared code only receives an error number, it also needs a per-platform way to turn that number into text. On Linux that is strerror; Windows will have its own source. Whatever calling code currently formats these errors probably needs a look so it goes through that function.

Tests should pin the observable behaviour on Linux before a second implementation appears:
- a plain exit status and its output;
- a shell killed by a signal, reported as Signalled with the right number;
- output beyond the cap, giving TooLong with empty output;
- a command that sleeps past the timeout, giving TimedOut with empty output;
- a command that backgrounds a child holding stdout open, which must still end once the shell exits instead of waiting for the timeout;
- a start that cannot happen, which must report its error and produce readable text.